Integer text is read in several places, and each place does it its own way: the ini reader, cell type checks, sort keys and the command-line argument parsers. Some check the range and some don't, and a few ignore parse errors. The reading should be consistent everywhere, so that one text gets the same verdict from the solver's constraint reader as from every other reader.

Today TConstraintReader::Read checks TStringManager::IsInteger, then runs std::from_chars into an int64_t and compares the result against the int32_t limits before narrowing it. TIniManager::GetInt does almost the same thing but drops the from_chars error code. The cell-type checks and TypedKey have their own helpers built on from_chars, and the CLI parsers use strtol, strtoull or from_chars. Range checking and error handling therefore differ from one reader to the next. Rather than fix each copy by hand, I'm routing them through one set of parse functions that return an optional. Each caller states the accepted syntax: Pattern for the IsInteger-style grammar used here, CLike for arguments that used to go through strtol, Digits for unsigned digits.

In this reader, the old checks collapse into a single ParseInt32(text, TIntegerForm::Pattern) call. A text that fails the pattern, overflows, or falls outside 32 bits is refused with the same message as before. The <charconv> include goes away. Tests should cover the boundaries: the int32 minimum and maximum must be accepted, values one past either end refused, and malformed text refused.